The main window has grown into a catch-all that is hard to follow and hard to test. It holds the New, Load, Open, Import and Save logic, including the unsaved-changes question and the undo-history rules that go with each. It uses bare numbers for the zoom commands (40–46) and for the auxiliary windows (2, 3, 4). Its two picture exports each build their own progress dialog. I want file handling that can be used and tested without the window, with the same history behaviour as today. I also want readable names for zoom commands and windows, and one shared way to run a picture export with progress and error reporting.

Today MainWindow owns new_project, save, load_project, open_file, import_project and offer_to_save. Load, Open and Import each build a ProjectContext from the session and prompts, call a core command, invalidate the view and then update history_ by their own rule. New records a "New" step and marks the design saved. Save marks it saved only when the outcome is done. Load resets the history when it succeeded, or when it failed but DesignSwap::between shows the design was still replaced. Open resets unless cancelled. Import commits one "Import" step. offer_to_save first records a pending "Edit", then asks only if history_ is modified. None of this needs a QMainWindow, yet it can only be reached through one: open_file exists just for the command line, and carry_out calls save and load_project directly.

I move these into their own class that holds the session, the prompts and a reference to the history. MainWindow keeps one member of it, built after history_, and exposes it for callers like the command-line open. The menu, carry_out and closeEvent's unsaved check then call into it. I could split the file commands into free functions, but they share three references and the rule that a design replaced by a file starts a fresh history, so one small object states that rule in one place. The bodies move over unchanged. The load condition in particular, done or failed-but-swapped, must survive the move exactly, because a partly read file still replaces the design. The project_reader include goes with them.

The zoom ids 40–46 appear both in menu_event and in checked_commands. zoom_command already indexes zoom_presets by id - command::zoom_first, so the range is probably zoom_first to zoom_last. I dispatch that range in the default branch and keep zoom_auto as its own case. install_menus then marks the range checkable in a loop, so the two places cannot drift apart. The auxiliary windows get a scoped enum whose values keep the numbers 2, 3 and 4, since the comment calls those the numbers the windows are known by. open, close and aux_window_open take the enum, and a private aux_window lookup maps it to the widget.

For the exports, save_blueprint and save_screen each build a QProgressDialog, a PlanScene and a progress lambda, call a different free function and warn on failure. save_screen also switches the label to the writing stage when done reaches total. I put one progress host behind an output interface, with progress and stage callbacks, and one helper that runs any output with the dialog and the warning. The blueprint output carries the quality flag from view_qualite == 1. The screen output carries the resolution and its writing-stage text, so the stage switch now lives with the output instead of in a wrapping lambda. I need to confirm the screen output still does whatever the old hard-coded true argument did.

The window's own Ctrl tracking, key_up and keyReleaseEvent, also goes. I still need to look at every reader of session_.shell.ctrl_down, and at the key_down header comment that says Ctrl is followed, so nothing depends on a flag the window no longer sets.

Tests should drive the file class without a window, using fake prompts. Cancelling the unsaved question leaves the design and history untouched. A load that fails but changed the design resets the history, and one that fails without touching it keeps it. An open that is cancelled keeps the history. Import adds exactly one undo step, and New leaves the design unmodified. For the menus, every id from zoom_first to zoom_last should be checkable and should reach zoom_command. An output run should report its stage text through the host before it finishes.